When choosing the person for the "Moi" button from the file options, the selection dialog shows the long title "Individu associé au bouton 'Moi'". It should show a short title, simply "Moi", so it is concise and matches the button it refers to.

In FenetrePrincipale::optionsFichier, the lambda choisirMoi builds a DemandeSelection. It passes a title string, the current "moi" person found through personneMoi with the file's settings and context, and false. That request goes to DialogueSelectionPersonne::selectionner. The title is the verbose "Individu associé au bouton 'Moi'". It is probably used as the dialog's caption or header, where it is long and repeats what the context already makes clear. Only the title needs to change, to "Moi". The preselected person, the boolean flag and the handling of the result all stay the same: a non-positive choisie.personne still gives std::nullopt, and otherwise referenceMoi is built from the base.

Shortening the string also lets the initializer fit on one line. Other places that build a DemandeSelection with a similar long title still need a look, so the wording stays consistent. If translation files carry the old string, they would need updating too. There is no logic to test. At most, a check can confirm that the dialog receives "Moi" as its title.